When the reader pulls data from a Python file-like object whose `read` raises KeyboardInterrupt, SystemExit or a similar exception, or when Ctrl-C arrives during a long core operation, the caller does not get that exception. The core only knows error values, so the interrupt turns into an ordinary I/O failure or into nothing at all. Ctrl-C should stop long reads promptly, and such exceptions should reach Python as themselves, with their original type and traceback. This has to work per thread and must not break interpreter shutdown of daemon threads.

Today `guarded` runs `f` under a noexcept function. It maps std::bad_alloc to MemoryError and any other C++ exception to the panic exception, then returns `on_error`. A Python exception raised inside a callback, such as a file object's `read`, can only come back through the core as an error value, and the adapter turns it into a message string. KeyboardInterrupt therefore becomes an I/O error. Nothing polls signals during long core loops either, so Ctrl-C goes unanswered until the call ends.

My plan is to keep such exceptions in a thread-local slot. The first one kept wins. The core still returns its error, and `guarded` raises the kept exception at the end in place of whatever is set. If `f` succeeded but something is kept, I decref a pointer result and return `on_error`. The slot has to be per thread because callbacks release the interpreter lock, which lets another thread enter one of our calls. Nested guarded calls are a real case: when one is already kept on entry, the outer call owns it, so the inner call must not restore it. I would also poll signals through `poll_signals`, which the module registers as the core's interrupt hook. On PyPy, PyErr_CheckSignals does nothing, so the other file runs a tiny Python loop instead.

The `noexcept` has to go. At exit the interpreter can end a daemon thread by forced unwinding, and catching `...` would swallow abi::__forced_unwind and abort, so I rethrow it. That is also why the adapter must hold no Ref in a destructor across the Python call. Tests should cover a `read` raising KeyboardInterrupt and SystemExit, which must surface with their own type. An ordinary Exception must still become a reader error. A signal handler raising mid-read must surface too. Two threads must not see each other's kept exception.